When a damaged file's trailer has "/Root null", forced repair treats the trailer as already naming a catalog. It therefore never searches for the real one. Repair should treat a /Root that is not a reference as naming no catalog, find the catalog by searching, and keep the trailer's other keys.

Right now trailer_names_root answers yes as soon as it sees a /Root name in the trailer dictionary. It never looks at the value. The comment says this is on purpose: the referenced object may sit in an object stream that has not been read yet, so judging it is left to the opener. But a value such as null or a number names nothing, so the "has a root" answer is wrong and the catalog search is probably skipped. The fix is to read the next token after /Root and accept it only if it is a reference. I will not try to resolve the reference here, because that would break the object-stream case the comment protects. I will update the comment so it says the key's value must be a reference.

In the repair test I am adding a "/Root null" variant next to the existing "/Root [" case. The test should check that the catalog is found by searching. It should also check that the trailer's other keys survive, using the expected object count and key string for the case.